When the clipboard holds a picture or copied files, or another program has it locked, the repair reads it as if it held no text. It then writes its result back, which empties the clipboard and destroys what the user had copied. Writes that fail are ignored, so the user believes the repaired text is pasteable when it is not. The clipboard should be replaced only when plain text was actually read or it was truly empty. Anything else must be left untouched, and a failed write must be reported to the user rather than passed over.

Today `Win32Clipboard::ReadText` returns a plain string. It gives back the same empty string in several different cases: the clipboard would not open, it held no `CF_UNICODETEXT`, `GetClipboardData` returned null, or `GlobalLock` failed. The caller cannot tell any of these from a clipboard that really holds nothing, so it goes ahead and writes. `WriteText` returns nothing. It also has a worse flaw: if `GlobalLock` on the new block fails, it skips the `memcpy` but still hands the unfilled block to `SetClipboardData`. The result of `EmptyClipboard` is never checked either.

My plan is for the read to report what it found, along with the text. The port interface gains a `ClipboardRead` outcome: text, empty, no text, or unavailable. On Win32 I can tell these apart while the clipboard is open. If `CountClipboardFormats` is zero, the clipboard is empty. If `IsClipboardFormatAvailable(CF_UNICODETEXT)` is false, it holds something that is not text. In the remaining case text is announced but may still fail to arrive, because an owner using delayed rendering can fail to render it. I start that branch as unavailable and upgrade it to text only once the lock succeeds. Treating it as empty instead would repeat the same overwrite. A failed `Open()` returns unavailable before anything else. The bounded NUL scan over `GlobalSize` stays as it is.

For the write, I return false in several cases: the allocation fails, the lock fails (freeing the block first), `Open()` fails, `EmptyClipboard` fails, or `SetClipboardData` rejects the block. In each case any allocated block is freed, because only a successful set hands ownership to the clipboard. The interface comment promises that on false the clipboard still holds what it had. That holds for open and lock failures. If `EmptyClipboard` succeeds and only the set then fails, the clipboard is already emptied, so I should check whether the comment claims more than this code delivers. An empty text means success is simply whether `EmptyClipboard` worked.

The rest follows across the project. The Qt port needs the same outcome and a bool result, which it can decide by inspecting the MIME formats and reading the text back. The shell should remember, per read, whether writing is allowed: only after a text or empty outcome. It should route both the fix and the reset through a single write helper that shows a message on failure. In the reset path, the tab's text should be set before the write, so the tab is already correct while a failure message is on screen. The fake clipboard has to be able to simulate other content and failed writes, and to count write attempts.

Tests should pin several things down. When the fake reports no text or unavailable, neither the fix nor the reset attempts a write. An empty clipboard is still written. When writes fail, the failure message appears and the fake's recorded text is unchanged. A successful write shows no message.